A form's check boxes ignore two keys. `check=1` does not set a box's starting state, and the same is true for radio buttons. `enable_control=a;b;c` does not make other controls follow the box. Ticking or unticking a box should enable or disable each listed control, and that should work whether or not the box has an `action`. Names should match regardless of case. A name that does not exist should be reported without stopping the names after it from being applied. The box's caption should still start as its section name.

Today `MakeObject` builds a check box as a plain `QCheckBox` captioned with the section name. In the part of `ApplyElementKey` I'm touching, neither `check_box` nor `r_button` has a branch, so `check` and `enable_control` go unused. `ElementClick` only appends "1" or "0" to the box's action through `InsertValue` and dispatches it. Nothing keeps the list of controlled names, and nothing toggles other widgets.

I'll give check boxes a small subclass that stores the parsed `enable_control` list and keeps the section-name caption. In `ElementClick` I'll walk that list and call `setEnabled(isChecked())` on each widget found through `GetControl`. This runs before dispatch, because a box with no action must still drive its controls. Doing it in a new `toggled` connection would mean a second path beside the existing click handling, so I'd rather keep it where checked state is already read. I'll also add a `check` branch for radio buttons, since it is the same key.

For a missing name, `GetControl` probably reports `GetControlNotFound` itself. If the name isn't any element at all, I'll add `ShowError(EnableControlHint(box))`. A new `AllElementsHave` answers that question, so the hint doesn't fire for an element that exists but isn't a widget. The loop has to continue past a bad name. The test should pin down several things. `check=1` followed by one click leaves the box unchecked. Mixed-case "B1" is disabled and so is "b2" after "ghost". The two messages arrive in that order. Clicking again re-enables the controls. A box with an action still sends "state*1".